When a report prints from the viewer, the print dialog looks up its output device by name. The printer and the file outputs (text, report-emulation text, archive) are never registered in the viewer, so those choices can't be found. The viewer should register them once at startup so every output the dialog offers works.

The viewer's constructor runs a one-time static lambda that registers the report component classes it needs: text, variable and graphic classes. It does nothing for devices. The report picks its device through a by-name lookup, ppGetDeviceClass. So unless the printer device and the file devices are in that registry, any device name the dialog hands over probably resolves to nothing. I'll call ppRegisterPrinterDevice and ppRegisterFileDevices inside the same lambda, next to the other registrations. That keeps it to once per process, matches the existing pattern, and avoids registering from each print path. I'll add the ppFileDevice.h and ppPrinterDevice.h includes so both calls resolve.

A test should check three things. After registration, "TextFile", "ReportTextFile" and "ArchiveFile" each build a TppFileDevice with the right default extension, file filter and description. "printer" resolves. After ppUnRegisterFileDevices, "ArchiveFile" no longer resolves, so unregistering is clean.